The code around opening and saving a frameset design uses mixed vocabulary and naming styles. The saved file is called a "spec" in some places and a "design" in others. Some functions and accessors are PascalCase, such as the frameset document builder and the model's modified flag, while neighbouring code is camelCase. File reading and writing are loose free functions. This makes the code harder to read and to search.

Make the names consistent: use one term for the saved design file and camelCase throughout. Users must see no difference. The `.spc` extension, dialog filters, messages and file format all stay exactly as they are.

Today `DesignerFiles` calls a set of free functions for design files. It uses `loadSpecFile` and `saveSpecFile`, takes `htmlFileRefusedMessage` and `invalidFileMessage` for its prompts, and switches on `SpecFileStatus`. It builds HTML through `BuildFramesetDocument`, reads the model's state with `ModifiedFlag()`, and clears it with `setModifiedFlag(false)`. Its own members follow the old word too: `writeSpec`, `openSpec` and `m_specFileName`. Other helpers in the project, such as `LastCellIndex` in the tests, are PascalCase too. The user sees the same design under two names depending on which file they read.

I am settling on "design file" as the term and grouping reading and writing behind a reader and a writer. The reader carries state across its steps: the decoded text, the line position and the line counter checked against `LineGuard`. It used to keep these in a separate `LineReader` and in locals of one long function. Turning that into a class with `nextLine` and a `readLayout` step lets the pieces share that state without long parameter lists. Loading from a path then becomes `DesignFileReader::load` and saving `DesignFileWriter::save`. The two messages move onto the reader, since it decides when a file is invalid.

I could simply rename the free functions and stop there. But then the line-reading state would still have to be threaded through helpers. Putting load, the messages and the byte-level write under one named owner makes each call site say where the behaviour lives. Free functions that stay generic keep their place. `buildFramesetDocument` only changes case, because it is not about the file.

None of this may change what users see. `SaveSpecFilter`, `OpenSpecFilter` and the `.spc` default extension passed to `withDefaultExtension` keep their exact text. The filter constants keep their names too, because they describe the on-disk "Specs" wording. The logic in `openDesignFile` must stay step for step. It asks before discarding a modified design, refuses HTML paths, and replaces the design, file name and caption only on `Valid`. It tells the user on `Invalid` and stays silent on `TooLong`. `saveAs` must still clear the remembered name when overwrite is refused, and `save` must still fall back to `saveAs` when no name is known.

The rename reaches past this file. The header needs `writeDesignFile`, `openDesignFile` and a `designFileName()` accessor. Whatever connects the Open menu action to `openSpec` has to follow. The layout model needs `isModified`/`setModified` and `lastCellIndex`, and the surface's borders checkbox accessor becomes `bordersBox`. The CLI frameset command uses the reader, its status and its message, so it needs the same update. The record parsing in the reader is also being reworked to go through `FrameProperties`' file columns. That needs a look to confirm that a record still reads the same field count in the same order as before.

The tests should pin behaviour, not names. A Save As must write bytes equal to `DesignFileWriter::write` of the model's design, clear the modified state, set the caption to two spaces plus the path, and record the path as `designFileName()`. Writing HTML must leave the design marked modified, and its output must equal `framesetDocumentFileContent(buildFramesetDocument(...))`. The CLI must still print the invalid-file message and fail on a bad design file. These tests compare against the new entry points, so they do not by themselves confirm that writer and reader round-trip as the old functions did.